Calls like ComputeVertexNormals(false) or ComputeNormals(true) do not say what the flag means, so a reader has to look up the declaration to know whether all normals or only the dirty ones are refreshed. The normal-computation calls across the mesh classes should say plainly which normals they bring up to date.

Today ComputePolygonNormals, ComputeVertexNormals and ComputeNormals take a bare bool only_dirty. When it is true and the dirty list is not empty, only DirtyPolygons or DirtyVertices are recomputed. Otherwise the whole range is done, and a size mismatch forces a full pass. At call sites such as the two in TZAVPolyMesh::Prepare, a bare false gives no hint of this. I am replacing the bool with a two-value scoped enum, All or DirtyOnly, declared next to the polygon flags. An enum class cannot be silently converted from an int or bool, and the call site reads like a sentence. Default arguments or wrapper functions would leave the bool in the virtual slots.

Because these are virtual, every override has to switch together: the base class, the sculpt mesh class and its comments. Otherwise an override, being marked override, stops compiling. A test should pin down that the result does not change. Prepare must still compute every polygon normal and vertex normal. DirtyOnly must touch only the listed items when the list is not empty, and All must ignore the dirty lists.